Clicking a column header in the file list re-fetches the whole folder from the server just to re-sort it. A second click on the same column does not turn the order round, and the header shows no sort arrow. Sorting should happen locally and keep the selection. Clicking the same column again should reverse the order. The header should show which column and direction is active.

Today TFileCommands::SortByColumn sets list_->SortType and calls engine_->Refresh(), so every header click relists the folder over the connection. Ascending is never flipped, and the header never shows an indicator. The list view already holds the folders and files it showed, so I can re-sort them in the model without the engine. I will give the view a SortBy(sort, ascending) that refuses while a name is being edited, because resetting the model would drop the editor. It remembers the selected folder names, file names and whether the parent row was selected, re-sorts, and then re-selects by kind and name. Re-selecting by name rather than by row works because row positions change.

For the indicator I need a mapping from sort key to column. Keys with no column, stNone and stSymbolLink, hide the indicator. The indicator must also be redrawn after Refill and at construction. A test should check that the order flips on a second click, the selection survives, and no relisting happens.